There is no way today to read one verse side by side in all seven comparable Bible versions. A parallel window is wanted that shows the verse in every version, reachable from the File menu, the toolbar and a shortcut. It must handle editions that merge verses (e.g. "16-17") so that no version shows a gap where its text sits in a merged row.

The SQL builders in this file build queries against one version's table at a time: chapterText, chapterList and verseList all go through versionTable(version). Nothing reads a single verse across every version. The content now has a PARALLEL table, holding one row per verse row of each of the seven versions, keyed by VERCODE '0' through '6'. I need a builder that fetches one verse's rows from it, ordered by VERCODE and then rowid, so that each version's rows come in their stored order.

The hard part is merged verses. When the user asks for a plain verse like "17", an edition that merged 16 and 17 stores it under sec "16-17". So I match sec exactly, or a sec containing a dash whose leading integer is at or below the verse number and whose tail after the dash is at or above it. Going the other way, a request for "16-17" should return the merged row and also the separate 16 and 17 rows of editions that split them. For that I parse both ends with atoiText, which probably means pulling in the text header. The tests should check that PARALLEL has exactly one row per version row, with a matching body. The menu, toolbar, shortcut 117 and citation pieces go in separately.